When downloaded chart data arrives while a worker thread is already reading a square that is waiting for that data, the square can finish with the old contents. It then keeps showing stale or missing terrain until something else makes it refresh. Squares that were mid-read when new data landed should be read again, so the display reliably catches up with each download.

Today ApplyDownloadOutput widens a bounding box over the new chunks and walks m_dibs to mark the squares it covers, which only reaches squares the cache currently holds. A square that a worker is reading at that moment is not in m_dibs. It may read its data before the read cache was cleared, and when CollectResults pushes it back it looks finished. This is a race. I can't tell from the square alone whether its read saw the batch, so I plan to version the batches. A counter, outputs_applied, is atomic on the worker and bumped after the cache is cleared. ProcessJob records it into the square's outputs_seen before calling Read. At collection, if the stored value differs from the current one, a batch landed during or after the read, and I set refresh to 2 so the square is read again. This is cheaper than locking around reads or tracking which squares are in flight by their bounds.

The check applies only to squares with refresh == 1, which I take to mean they are waiting for data. Squares whose zoom no longer matches m_map.zoom are skipped, since they won't be shown. Because of the ordering, a false positive only costs one extra read and never misses an update. The header also needs the outputs_seen field. A test should apply a batch between the start of a read and its collection, and check that the square gets refresh 2 and is read again.